Sparse APNG frames, where only a few pixels change from the previous frame, come out larger than they need to. Each changed pixel costs its own row's bytes plus the matching bytes in the row below, and every row's filter byte has to be coded as well, even rows where nothing changed. Sparse frames should cost roughly only the changed pixels, so animations with small updates produce smaller files. The decoded output must not change, and full-frame encoding should keep compressing the way it does now.

Right now `filter_rows` always applies the "up" filter to every row after the first. `compressed_rows` uses it for dense frames and `compressed_sparse_rows` uses it for `sparse_`, which is transparent, so all zero, outside the changed spans. `sparse_zlib` gets a list of byte ranges that can be nonzero and, probably, treats everything else as cheap zero runs. Because of the up filter, that list has to include the filter byte of every row from 1 onward, since that byte is nonzero for "up". It also has to include each clipped span twice: once on its own row and once on the row below, because subtracting a nonzero row from a zero row gives a nonzero result.

The cause is the filter choice. In a buffer that is zero almost everywhere, "up" gains nothing. Where a changed pixel sits over an unchanged one, the filtered bytes equal the raw ones. Below a changed pixel, they become the negation of the pixel, which is new nonzero data. Even where changed pixels stack vertically and the difference is small, those bytes still lie inside the ranges and still get coded. With no filter, the filter byte is 0 and only the changed bytes themselves are nonzero. That roughly halves what has to be coded. I could pick a filter per row, but in this buffer "none" is never worse than "up", so a single boolean is enough.

So `filter_rows` gets an `up_filter` flag. When it is false, every row is copied as it is behind a zero filter byte, as row 0 already is. `compressed_rows` passes true, so dense frames keep the current "up" encoding; `compressed_sparse_rows` passes false. The range building becomes simpler. I drop the per-row filter-byte ranges. Each span is clipped to `r` horizontally with `std::max`/`std::min`, as now. Its row offset `y = s.y - r.y` is checked against `0 <= y < r.height`, and only that one row gets a range. The existing sort and merge of overlapping ranges stay as they are. The comment above `compressed_sparse_rows` needs to say its rows go unfiltered, and the declaration's comment in the header needs to say that the flag selects "up" or none. I should look for any other caller of `filter_rows` that now needs the argument.

For edge cases, a span lying wholly left or right of `r` gives `a > b` and is skipped. A span on a row outside `r` is skipped. Spans on the last row no longer reach the row past it, and row 0 is the same under both filters. Overlapping or repeated spans on one row still merge after sorting. The correctness risk is a range list that misses a nonzero byte. With no filter, the only nonzero bytes are changed pixels inside `r`, and the clipped spans cover exactly those.

A test should encode sparse frames and check that the decoded pixels match the input. It should cover spans at the top and bottom rows of `r`, spans that are clipped horizontally, vertically adjacent spans, and duplicate spans. It should also check that a sparse frame's compressed size is no larger than before, and that dense frames encode to the same bytes as they do today.